The v24 command-line tool can play a file out over a serial port, but it cannot capture what a device sends. Users want a `record` command that writes the device's incoming bytes into a v24 file, with the line settings and the way entries are split left configurable. `play` also needs `--to` and `--loop N`, so a range can be played or repeated. The help text and the shell completion must list all of these options.

This test checks the help output for each command. It pairs a command with the option labels expected in the help, for example "--port GERÄT", "--from ZEIT" and the help entry. It also checks that the list of commands in the overview is exactly info, dump, export, import, check, play, shift, scale, in that order, and it loads the packaging completion file for v24. The command table now gives play a `--to ZEIT` and a `--loop N` option, and it adds a `record` command between play and shift. So the expected rows here have to follow that.

I extend the play row with "--to ZEIT" and "--loop N". I add a record row that lists the options in the order the table defines them: --port, -o/--output, --baud, --databits 7|8, --parity none|odd|even, --stopbits 1|2, --gap, --end, --zero start|first, --duration. The overview comparison gains "record" after "play". The order matters because the test compares the exact sequence, and that follows the order of the command table. The completion script probably needs to learn record and the new play options as well, so that whatever this test checks against it still passes. That file still needs a look.